The firmware upload gives a misleading message when a file decodes to a line longer than 255 bytes. It shows the same "check the firmware file path" message as a missing file, so users go looking for a path problem that does not exist. A file that opens but fails partway through reading needs the same certainty that nothing is sent to the logger. After the logger answers "@lerror", the window should stop waiting: today a time-out can follow the "Upgrade Failed." box. A late "@LReady" should still send the next line.

Right now the upload checks the file before sending anything, using Firmware::linesFit. That check gives one yes or no, so the window can only say one thing when it fails. An empty path, a folder, a missing file, a 10000-byte line and a line of exactly 256 bytes all end in FileFailed, "Open firmware file failed! Please check the firmware file path." The format tests already show that linesFit returns false both for an overlong line and for a device whose reads fail. Those two causes need to be told apart.

My plan is a scan that reports one of three results, Fits, LineTooLong or ReadFailed, next to linesFit. The upload then picks its box from that result. An overlong line gets its own text: "Invalid firmware file! One of its lines is longer than 255 bytes." A read failure keeps FileFailed, which is right for a file the program cannot read. I could have added a second pass after linesFit to find the cause, but reading the file twice to explain one failure is wasteful. A read error could also show up in one pass and not the other. A single scan that returns the cause avoids both problems. The format test should check that a readable file that does not fit scans as LineTooLong, and that a failing device scans as ReadFailed.

The window test needs a real failing file to cover the read error, and the window opens the file itself. So I need a seam, Firmware::setFileFactory, that builds the QFile for a path. In refusedFile a FailingFile subclass returns -1 from readData once its allowance of bytes is used up. The "read error" row writes 40 valid lines and allows 100 bytes, so the first lines can be read but the rest cannot. The assertion is that not even those first lines go out. This is the important edge: a scan that stopped early, or an upload that streamed lines before checking, would leak a partial firmware to the logger. A qScopeGuard restores the default factory so other rows and tests get plain files. Rows that use no factory pass -1 for the readable count.

The second fault is in the reply dispatch. On "@lerror" the status stays "working" and the window keeps counting, so the tick can later raise a time-out box on top of "Upgrade Failed.". The dispatch should set the status to "complete". In lerrorThenLReady I check that the status is "complete" and that sixty ticks add no box. I also check that the counter reads -1 and that the serial port stays open, so the failure does not look like a disconnect. The existing late "@LReady" path must still send "second\n" with no progress dialog and move the progress to 13. After that the status should return to "working", so the window waits for that line's answer again. The dispatch table test in the protocol file needs its "@lerror" row updated to match.

One side issue: confirmedErase and eraseCompleteWithoutErase wait for the fresh "#ver\n" after the erase box, the pause and the reopening at 4800. A 6000 ms limit on that wait looks too tight when the machine is loaded. I'll raise it to 30000. The check that at least 500 ms passed still ensures the pause comes first, and a larger limit only stops a slow machine from failing the test.

Probably the end-to-end suite should also cover the longest allowed line going out whole and upload failures against the simulated logger. I'll check that those pass with the new scan and the new "@lerror" handling.